Each test suite that drives the screens over a real exam database repeats the same long block of Qt test includes, shared project headers and the string-literals using-directive. The suites should pull that common set from one place, so adding a suite or changing the shared set means editing one file instead of many.

Right now this suite includes QtTest and QtWidgets itself, plus SessionCases.h, DataGlobals.h, cDBAccess.h, MessageBox.h and frmMain.h, and it declares using namespace Qt::StringLiterals. The other screen suites carry near-identical preambles. There is already a shared header meant for exactly this, ScreenSuite.h, described as what the suites that drive the screens over a real exam database all include. It already pulls in QtWidgets and SessionCases.h but currently has the narrower QTest. I switch it to QtTest so it covers what this suite had, and this suite includes ScreenSuite.h instead of repeating its contents.

I keep only the headers specific to this suite: ClassServer.h, QuestionCases.h, ConnectionPool.h, the QuestionStats and SqliteDatabase headers, FileDialog.h and frmQuestionStats.h. The using SessionCases::text and QuestionCases::bytesOf declarations stay. I'm relying on the shared header to supply SessionCases.h and Qt::StringLiterals. DataGlobals.h, cDBAccess.h, MessageBox.h and frmMain.h must come from it too, either directly or through SessionCases.h. I still need to check that. A clean build of every suite is the real test, since nothing at runtime changes.